When a component's `onremoved` hook destroys its own entity during `remove`, that component is told twice. It gets `onremoved` a second time and also gets `ondestroy` from the entity's destroy. The removal hooks should run exactly once for the component being removed.

Right now `Components::remove` calls `component->onremoved()` and afterwards returns true if the store is gone. If the hook calls `get_entity()->destroy()`, then `Entity::destroy` walks every stored component, and the one still being removed is among them. It runs `onremoved` and `ondestroy` on it again. The existing test locks in that duplicate log: "c onremoved", "c onremoved", "c ondestroy", "e ondestroy". I want the destroy to skip any component whose removal is already under way.

I'll have the store keep a stack of components in removal, pushed before the hook and popped by a scope guard so that it unwinds on exceptions too. I'll expose `removing(const Component&)` so the entity's destroy can ask. Removals can nest, so a vector with a pointer compare is enough. The lambda in destroy captures the store pointer `components_` by value. That probably keeps the store alive while destroy tears things down, but it is worth checking. The test should expect "c onremoved", "e ondestroy" and the entity gone from the scene.